When the receive window is flooded faster than it can keep up, the receive ring drops bytes. The text display still holds the first bytes of a UTF-8 character that has not finished, and it joins them with whatever arrives next. Across a drop, that can show a character the device never sent, for example 中 pieced together from parts of two different characters. The display should never invent text this way. A character cut by a drop, at either edge of the gap, should show as one U+FFFD, and whole characters on either side should stay as they are.

Today `DebugReceiveDisplay::pass_text` takes the bytes and the hex flag. It keeps an unfinished character's start in `held_` so that a character split over two reads is shown whole. The ring's test shows that it keeps counting what it cannot hold, but nothing tells the display that bytes went missing. So after a drop, `held_` simply meets the next pass's bytes. If that pass begins with continuation bytes, they complete the held start into a character that never came.

The ring has to say that a gap follows what it holds, and the display has to be told this with each pass. I plan to add `gap_follows()` to `DebugReceiveRing` and a third argument to `pass_text`, defaulting to false so that existing calls keep their meaning. The flag belongs to the pass whose bytes precede the drop. I considered having the display guess from malformed sequences alone, but that cannot work. E4 followed by B8 AD is perfectly valid UTF-8, and only the knowledge of a drop tells it apart. The caller in the serial assistant probably needs to read `gap_follows()` before `take()`, because taking clears it. That call site still needs a look.

Edge cases shape the state. When a pass ends with a drop, a held partial character turns into one U+FFFD there and then. A later hex pass then shows no stale held byte: "t!41E4" followed by "h:AD" yields "A\uFFFDAD ". The next text pass may begin inside a character, so its leading run of continuation bytes collapses to a single U+FFFD. This holds even with hex or empty passes in between, so `after_gap_` must survive an empty pass and a hex pass. A drop that falls between whole characters must change nothing, and "t!41" then "t:E4B8AD" still gives "A中". A four-byte emoji cut on both sides gives two replacement characters, not one, and not a joined glyph.

The tests should pin down each of these as rows of `passes_data`. The row notation gains "!" in place of the colon to mark a drop after the pass, and the harness reads the flag from the second character. For the ring, the tests should cover the following. Filling it to exactly `ring_capacity` reports no gap. One more byte reports a gap. `take()` returns the full held bytes and clears the flag. After the earlier overflow is taken and the ring is empty, there is no lingering gap either.